When split processing is switched on, the legacy class ignores it. Its generated preconditions carry no split ranges, so a legacy conversion cannot be divided into processes by key range the way the generator's can. I want the legacy class to honour the split setting too. Each split source table should get a range condition whose bounds are read at run time, keyed on the split fields exactly as stored rather than expanded. The legacy output must not pick up the generator's split declarations. Generator output must stay exactly as it is today.

Today Create_XML calls AddSplitQueries_to_Precondition only when splitVorps is true and the class is not Legacy. That function always builds its ranges with GeneratorSplitRange. It also always writes the generator's declarations into c.document.splitDeclarations: the two long variables at the start and the table tqxgct872 line at the end. Separately, get_split_fields always expands index references and combined fields. So dropping the legacy exclusion in Create_XML is not enough on its own. The legacy class would receive generator ranges and generator declarations it has no use for.

I keep one function and branch inside it on c.traits.kind rather than writing a separate legacy copy. The loop over qxmap300, the 1009 error when split information is missing, the splitConditions entry and the "migrate" prefixing are the same for both classes. Only the range builder and the declarations differ. The legacy range comes from a new LegacySplitRange. It takes the source application, the source table and the field list, but not the target table or the stored list. Its condition is lexicographic over the key fields, exclusive below and inclusive above, and it has no declarations. Appending its empty declarations is therefore harmless. get_split_fields gets an early legacy branch that reads only flst and returns it unchanged, also filling storedList. When no row exists, both are empty.

I also clear returnString before entering Trapped, so a trapped failure does not leave the caller's previous text behind. ConstructSplitInfoFile should stop being a stub and write the split information file that legacy processing probably relies on. I still need to confirm that the document reset in Create_XML clears splitDeclarations between objects.

Tests should pin down three things. In the legacy class with splitVorps on, the precondition gains a range prefix and a migrate line for each split source table, and splitDeclarations carries no generator lines. Legacy get_split_fields returns flst verbatim. Generator output stays byte-identical to before.